With AVX-512, the fused one-call-per-epoch training only kicks in when every hidden layer has at most 8 neurons. Networks with 1 input and a sigmoid output, whose first and last hidden layers stay at 8 or fewer but whose middle layers reach 9 to 16 neurons, fall back to the slower layered kernels. Both the per-epoch path and the single-batch path should train them with the fused approach.

In trainEpochBatchesFast and trainBatchFast, the AVX-512 variant takes the fused route only when fusedShape(plan) accepts the network. Everything else goes through batchFunction, or the per-batch layered code. That rejection catches shapes like 8x16x8, even though they differ only in their middle layers. The header now declares wideFusedShape, which accepts exactly those cases: at least 3 hidden layers, 1 input, a single sigmoid output, first and last hidden layers of at most 8, middles of at most 16, and no sigmoid hidden layers. It also declares wideFusedBatchesAvx512. I only need to dispatch to it right after the existing fusedShape check in both functions, using the same batch counts: kTrainingPoints / kBatchSize, or 1. Since wideFusedShape already returns false whenever fusedShape would accept, the order does not matter. Keeping the check inside the NETTRAINER_X86_KERNELS guard leaves other builds untouched.

Tests should compare the fused results against the layered ones for shapes just inside the limits, like 3x16x16x5, 1x11x1 and 8x16x16x16x16x16x16x8. They should also cover neighbours that must fall back: 4x17x8, 9x16x8, 8x16x9 and 4x16x0x8.